The placeholder test in the world tests does two jobs at once. It checks that placeholders inside a text blob become folders in the system code page, and it also walks the generated Netscape world through the Mozilla profile-list parser. That ties these tests to client code and leaves the text resolver's own rules loosely pinned. I want a focused test of text resolution alone. Segments that hold no placeholder must stay as they are. A name that is unknown, or a folder that cannot be written in the system code page, must make resolution fail and leave the text exactly as it was.

Today the test named MozillaProfileListNamesItsProfilesAStaleOneAndADuplicate starts by calling ResolvePlaceholdersInText on a NUL-separated string where every segment begins with <AppData>. It then checks that <Hanzi> fails and stays as it was. After that it builds a Netscape world with DescribeWorld, runs ResolveWorld, finds the registry.dat file and feeds its text to ScanProfileList. Last, it checks which profile files exist. Only the ScanProfileList call needs clients/profile_list.h in this file.

Its lookup returns L"C:" for any name it does not know, so no placeholder ever comes back unknown. The test never exercises the unknown-name failure path of ResolvePlaceholdersInText, even though ResolveWorld has an unresolved-name report that another test already covers. Every segment also starts with a placeholder, so nothing shows that a plain segment like "directory" passes through untouched. The resolver's contract is only half stated. Meanwhile a large block of assertions really tests how the Netscape client lays out its profiles.

I am splitting those concerns instead of just adding cases to the existing test. The profile-list expectations depend on the parser in clients/profile_list.h and on the exact generated profile names, and they are not about placeholders. Keeping them here means a change to Netscape content breaks a test whose name claims to be about placeholders. I will rename the test after what it checks, PlaceholdersInsideATextBecomeFoldersInTheSystemCodePage, and drop the profile_list include. Whether the profile-list coverage already lives with the client's own tests, or has to move there, still needs a look. I do not want to lose the stale-profile and duplicate-profile checks by accident.

The lookup in the new test returns std::nullopt for unknown names, so <Nowhere> really is unknown. The input gains a leading "directory" segment before the two <AppData> ones, with the NUL separators kept through std::string literals. The expected output keeps "directory" verbatim. Both <AppData> segments become "C:\Users\J\xf6rg\AppData", with the ö narrowed to the single byte 0xf6 and the "\a" tail kept on the first one.

For failures, the test loops over "<Hanzi>\x" and "<Nowhere>\x". The first covers a folder that exists but has a character outside the system code page. The second covers a name the lookup does not know. Each gets a trailing path component so the test shows that nothing after the placeholder is half-written. In both cases ResolvePlaceholdersInText must return false and the string must equal a copy taken before the call. If the function currently rewrites some of the text before it finds the problem, that is a real bug, and it has to be fixed in the resolver, not worked around in the test. I will confirm the unknown-name path behaves that way before relying on it.

So the test pins down four things: plain segments pass through untouched, every placeholder-led segment is resolved, folders are narrowed to the system code page, and a failure of either kind leaves the input as it was. The rest of the file, including LeadingPlaceholdersAreReplacedAndUnknownOnesReported and the WorldContent tests, stays as it is.